The main window test for a failed undo copy presses the Undo button by calling its click method directly. That does not reflect how a user actually presses the button. The test should press it the way a real user would, so it exercises the same path people hit.

In the test where the undo notes directory is created so the undo copy fails, the button is pressed with undo->click(). That calls the slot path directly. It probably fires even in states where a real mouse press would not. A shared input helper in the test support code, under a testinput namespace, simulates user interaction more faithfully. I'll include support/userinput.h and replace the call with testinput::click(undo). I prefer the helper over writing QTest mouse events inline here, because other tests can reuse it and behave consistently. The helper itself probably needs to be added or checked in the support directory alongside this, and it must deliver the click synchronously.

The assertions stay the same. Exactly one message request should be recorded, its title should be "Undo", and undo should end up disabled. If the helper routes through real input events, the button has to be enabled and visible at the moment of the click, or nothing is recorded. That is what the test should pin down.